When the agent cannot keep its own finalizer in order during a collection, it runs that finalizer at once and drops the error. Script finalizers of that collection then fail, but the logged line does not say why. The line should name that reason unless an earlier failure already supplied its own text. A noted reason must also not carry over into a later, unrelated line.

In finalize_in_order, when a finalizer is pending, keep_in_order is called. On a positive status the error is popped and discarded, and the agent's finalizer then runs directly. That is correct, since it is not a failure of its own and should not be counted. But the failed-finalizer line that log_failed_finalizers writes later has no reason to give. I will pop the error with pop_error and store its cut text in first_failed_finalizer, only when failed_finalizers is still zero, so an earlier failure's own text wins. pop_error and cut_text can probably throw, for example on allocation, and no exception may cross into Lua, so the helper catches std::exception and lets the line go without a reason. I also reset the stack with lua_settop to just the object instead of popping one value, so the push and insert that follow see a known layout whatever keep_in_order left.

A reason can now be noted with no failure counted. log_failed_finalizers used to return early on zero failures and would have kept it, so it now releases the string in that case. I still need to check how count_failed_finalizer treats a reason already set when the count is zero. Tests should force a keep failure and check that the line names it. They should check that an earlier failure's text is kept, and that a noted reason with no failures does not reach a later line.